Several source files in the installer code no longer match the project's formatting style. Many lines run well past the column limit, short `case` labels and a one-line function body are packed onto single lines, and the include blocks are not in sorted order. This makes the files harder to read and review, and a format check would keep flagging them.

The wanted outcome is that the settings-file code, its tests and the install-state check are brought in line with that style. Behaviour must not change at all: the same messages, the same parsing and the same results.

The settings-file source does several things in long single lines. Many `throw SetupError(...)` calls share a line with their `if`, and those lines go past the column limit. `EscapeText` writes each `case` label, its append and its `break` on one line. `GetNodeText` has its whole body on the same line as its signature. The parse options and the `load_buffer` call in `SettingsReader::FromText` are wrapped at a width wider than the project uses. The includes also need work: `pugixml.hpp` sits in its own block above the standard headers, and `Setup.h` comes before `SettingsText.h`, which is not alphabetical.

None of this is a bug. The code simply does not match the formatter's output, so the fix is the formatter's own output rather than hand-edited line breaks. Hand edits would drift from what the tool produces, and the next format check would flag them again. I am deliberately not taking the chance to restructure anything. For example, the repeated "The settings file \"" + path + ... message construction could become a small helper, but that would mix a behavioural-risk edit into a pure layout change and make review harder.

Several points need watching. String literals must stay whole, because the tests compare message text exactly or by substring, such as "The setup value InstallPath is not valid UTF-8 text." or "is not well-formed XML". The `default` case in `EscapeText` has no `break`. That is fine because it is the last label, and reformatting must not add or move control flow. The `if` statements that become two lines without braces still govern exactly one statement, so their meaning is unchanged.

Moving `pugixml.hpp` into the angle-bracket group sorts it among the standard headers. That is harmless unless a header depends on include order. Swapping `SettingsText.h` and `Setup.h` carries a similar small risk: if either header quietly relied on the other being included first, the build would show it. Both are probably self-contained, but a clean compile confirms it.

The same formatting pass has to cover the other files in this area. In the settings-file tests, `InSetup`, the loop over sample values, the UTF-8 refusal expectation, the longer test-case entries and the `EXPECT_NE` in the malformed-document test all need wrapping. In the install-state code, `CompareVersions`, the not-installed check in `CheckInstallState`, and the two `ReadBoolean` assignments for the shortcut flags need the same treatment. Doing them together keeps the area consistent, so later real changes do not carry formatting noise.

No new test is warranted, since nothing observable changes. What pins this down is the existing suite passing unchanged. The cases to watch are the round-trip of values through the writer and reader, the refusal of non-UTF-8 values, and the malformed-document cases that match on message fragments, because any accidental edit to a literal would surface there. Beyond that, running the formatter in check mode over these files should report nothing left to change, and a full build should catch any include-order dependency.